When two sequence names are different but would be written the same way (for example `a}` and `a#`, both written `a_`, or "Homo sap" and "Homo_sap"), the refusal still says that a line "repeats the name" of an earlier line. That is confusing, because the names are not the same. The message should say which two names clash and how both would be written.

Today names_unique maps each name's key, imp_exp::record_name of the trimmed name, to the line where it first appears. When a second name has the same key, it reports that this line repeats the name of the first line, and the message quotes only the second name. That is accurate when the two shown names really are equal. When they only collide once written, as `a}` and `a#` both becoming `a_`, the user is told their name repeats itself and is given no clue why.

I'll store the first shown name next to its line, in a small struct kept in the map. On a collision I compare the shown names. If they are equal, the old "repeats the name" message stays unchanged. If they differ, the message gives the new name, the written key and the first name with its line number. Keeping a plain repeat worded as before leaves the interleaved-duplicate test as it is. The Phylip test that expects "Homo_sap" against "Homo sap" has to take the new wording, and a new case for `a}` and `a#` should check that it reports "written \"a_\"".